The format run's state is a single process-wide object. Each reader plugs itself in by setting loose function hooks on it: read a character, check for end of input, report the position, start a word, end a word. Because that state is shared, two contexts cannot run formats independently. Tests also change global state and have to save and restore it by hand.

I want the format run to belong to the context it runs in. A reader should be one object that bundles those behaviours with sensible defaults. The format core tests should then run against their own context, with nothing leaking between tests.

Right now every format entry point works through `Formats()`. `StartFormatRun(input, offset, record)` allocates the input buffer, resets positions, and installs hooks. It sets `InputPosProc` to `DefaultInputPos` and `WordPartProc` to `AcceptAllParts`. When recording, it sets `NewWordProc`/`WordEndProc` to `StartSourceRun`/`RecordWordEnd`, and otherwise to `NoSourceRun`/`NoWordEnd`. `RefillInput`, `ReleaseInputBuffer`, `DefaultInputPos`, `InputAtStreamEnd` and `WriteRunTables` all reach the same global. `ProgressAdapter` takes a `Context` but still asks `Formats().InputPosProc()`. Its test fakes the position with a static and restores the old hook and total afterwards. The format core tests are plain `TEST`s that poke the global and even compare `WordEndProc` against `NoWordEnd`.

The cause is that run state and reader behaviour are global and spread over separate function pointers. The context already exists and already owns the sentence state, so the run core belongs there as `cx.Format`. The reader becomes one polymorphic object held by the run. Its defaults carry what every reader shares: `NewWord` starts a source run when `RecordRuns` is set and otherwise clears the list, `WordEnd` records the end only when recording, `WordPart` accepts everything, and `InputPos` uses `DefaultInputPos`. Recording becomes a flag on the run rather than a choice of hooks. The core helpers take the run or context explicitly: `RefillInput(run)`, `ReleaseInputBuffer(run)`, `DisposeCurWriter(cx, …)`, `SetCurWriter(cx, …)`, and `WordPos.Mark(run, …)`.

I could convert every format reader at once, but that is a large, risky sweep. Instead I keep the old global `StartFormatRun` overload. It delegates to the context version on `ModuleContext()`, sets the old procs, and installs a small reader that forwards to them. Formats that still set hooks keep working unchanged. The context-taking overload clears `Reader`, so whoever starts a run must install a reader afterwards. `ProgressAdapter` reads the position through `run.Reader->InputPos()` and reports 0 when no reader is installed.

For the format core tests, I turn them into a fixture that owns a `Context` and a reference `run` to `cx.Format`. Each test then gets fresh state, and the save/restore dance goes away. `ReadAll` becomes a member that refills through `run`. Tests that only exercise buffering call the context `StartFormatRun` directly. Tests of word hooks need a reader, so the fixture's `Start` begins the run and then installs a bare reader. That reader reports end of input at once and finishes with nothing, so the tests hit exactly the shared defaults of `NewWord` and `WordEnd`.

The old check `WordEndProc == NoWordEnd` no longer means anything. The non-recording case has to be pinned by behaviour instead. I pass a sentinel non-null list pointer to `NewWord`, call `WordEnd`, and expect the list to come back null with `SourceRuns.Runs` still null. The recording case must still show `WordEnd` setting the run's length from `LastEnd - LastStart`: start 6, end 11, length 5. `DisposeCurWriter(cx, true)` must free the input buffer and the source runs.

The run-table test goes through the reader's `NewWord`. It still expects the second item to be replaced rather than followed, and it still expects both run tables to be freed after `WriteRunTables(run, …)`. The refill, step-back and failed-read tests keep their numbers and only change how they reach the run. Elsewhere, `PrepareTranslation` must call `Reader->Finish`. `ReleaseRun` must pass the context. The tests that check `CurWriter` should look at `context.Format`. The benchmark's character and end hooks turn into a reader subclass. Other callers of the old global helpers probably still need a look.